The comments on the output write path no longer describe what it does. The OutputRun comment says a gathered run is written "in one piece", but writes are split at write_piece_limit. The timings given for 64 KiB versus 256 KiB writes are out of date and have no baseline to compare against. Reviewers tuning these limits need comments that match the code and the current measurements.

Gathered bytes go into a single buffer of copy_piece_limit (256 KiB). Each write is at most write_piece_limit (64 KiB) and ends on a multiple of it in the file. The static_assert ties the two limits together. The OutputRun comment still says a run goes out "in one piece" in "few large writes". It also claims writes off those multiples cost four times the allocations. Given the split into write pieces, the first claim is wrong. I no longer want to stand behind the allocation figure. The write_piece_limit comment gives 0.55 s against 1.5–2.0 s for the 2,300-tile join.

I am fixing only the wording. Neither constant nor the write logic changes. The write_piece_limit comment gets the figures to record now: 0.7–0.9 s with 64 KiB writes and 1.7–2.0 s with 256 KiB ones, with cat's 0.5–0.7 s as a baseline. It keeps the note that larger writes gained nothing while the host had not reclaimed the memory. The OutputRun comment should say a full run goes out in whole write pieces, at explicit positions past the stdio buffer. Alongside this, the sum_bytes comment moves onto sum_bytes itself, and the AVX2 helper gets its own comment. Since behaviour does not change, no new test is needed. An existing or future test could check that every write stays within write_piece_limit and ends on a multiple of it.